The MIDI keyboard handler does too much on the keyboard input's thread. For every key it writes to the session, may push a message over the web socket, and formats and logs SysEx dumps. These are waits that a real-time input thread should not take. It also reaches for the session, the LED controller and the sound system through global singletons, so it cannot be tested on its own. The echoed key sounds are not tied to the synthesizer in a way that guarantees they stop when input stops.

I want three things. A key press should be echoed immediately, and everything else should happen later on the main queue. The handler should be testable with its own session, sound receiver and lights. After the keyboards stop, no echoed note should keep sounding.

Today RecordingCallback runs on the input's thread and does everything inline. It sounds the echo through a PlayMidiMessage that it built itself. It then calls sendMiDiMessage, which reads APP_STATE, appends to listMidiEvents, and can lock the current connection and send JSON to the client. A SysEx message gets hex-formatted and logged right there. Every dependency comes from a shared() call: KeyvoraFlow, KVLedController and SoundSystem. The handler also owns its own one-second RepeatingTimer and a SerialQueue that runs forceAllOff after a lights port opens. So the real-time thread can block on session locks, the socket and the logger. A test cannot build a handler without the whole service behind it.

I'll split the work at the point where sound must be immediate. Only playEcho stays on the input thread. The key's routing is posted to a main-queue executor passed in at construction. The SysEx log is posted too, but the bytes pointer is only valid during the callback, so the message has to be copied into a vector before posting. I considered keeping the SerialQueue and pushing keys through it. The header already promises that everything but the callback runs on the main queue, though, and sendMiDiMessage touches the same session state as checkDevices. Posting to the main queue keeps a single thread for all of that. The handler takes a KeyvoraFlow reference, a MidiReceiver pointer for the echo, and a lights interface. Every shared() lookup becomes a member. millisSinceBaseTime now takes the session instead of the global. Lights opening, closing and MIDI-system loss go through that interface, and the forceAllOff queue probably moves behind it.

For the echo I'll write raw messages straight to the receiver. The echo gets its own sixteen synthesizer channels, starting at 16 and offset by the keyboard's channel, so it never cuts a song note. That means PlayMidiMessage no longer needs its first-channel offset. I'll drop that parameter there and check its other callers. When stop joins the input thread, it sends sustain off, All Notes Off (123) and All Sound Off (120) on each echo channel. Any key held at that moment would otherwise hang in the shared synthesizer. A null receiver just means keys aren't heard. The timer and SoundSystem::checkOutput leave this class, because a caller now drives checkDevices. The owner of the service will probably need to take both over, and that still needs a look.

Several edge cases have to hold. A note-on with velocity 0 is a release and must send 0x80 with velocity 0. A velocity above 127, which a stored volume over 100 can produce, is clamped to 127. With valueVolume at or below zero nothing is echoed. Status bytes other than note-on and note-off, except SysEx, are ignored. The key is masked to seven bits. The posted lambda captures this. That is fine while the service keeps the handler alive past the queue, but the shutdown order is worth confirming.

Existing flow tests call RecordingCallback and then assert on session state straight away. With routing deferred, their helper has to run the main queue once after each message, for example by syncing on MainQueue.

The new test should build a handler on a private io_context with a fake receiver and no-op lights. It then checks the exact messages the receiver gets. Channel 3 at volume 100 and velocity 37 should land on channel 19 at 37. Volume 50 should scale 127 down to 63, and volume 500 should clamp at 127. Note-off and zero-velocity note-on should become 0x80 with velocity 0. A controller message and a zero volume should produce nothing. Finally, after stop, controller 123 must have gone to sixteen distinct channels, the lowest being the first echo channel.